The check that runs before the framework's XML parser bounds how deep elements nest, how many attributes one element has and how many distinct names appear. It does not bound how many nodes or attributes a document has in total. The parser makes an object for every element, text run, CDATA section and attribute, and a few bytes are enough to make one. A large file of tiny nodes can therefore take enormous memory and time to load. I want documents refused when they hold far more nodes or attributes than any preset or host state of ours can have. The factory bank, which is one large document of every preset, must still load.

Right now `Scan` holds only one limit, a `deepestNesting` int. `run` jumps to the next "<" or "&" and passes over the text before it without looking at it. It then dispatches: end tags, CDATA through `skipPast`, comments, a refused document type declaration, and start tags, which bump `depth` against the limit. A trailing `else` sends references to `skipReference`. `readStartTag` refuses an element once it reaches `kMostAttributes`. Nothing adds up totals across the document.

I'll count nodes the way the parser makes them, or more. Each start tag counts, and so does each CDATA section. A text run counts once it holds anything other than white space, or once it begins with a reference. An `inText` flag makes the rest of the same run free. When a run holds real characters, `holdsMoreThanSpace` over that stretch enters text. A reference enters text, is skipped, and the loop continues, so references are handled before the markup branches and they no longer need their own trailing `else`. Every other markup clears `inText`, and with "&" gone the last branch can be a plain `else` for start tags.

The count may run above the parser's in two places, and both are fine for a ceiling. The parser makes one node of the runs on either side of a comment, while I let the comment end a run. The parser also drops white space beyond ASCII, which I count. `readStartTag` gets a running total of attributes for the whole document, next to the per-element check.

I considered simply raising the limits or adding more int parameters. The factory bank is the awkward case: it is a single document of every preset, far larger than any outside document. Raising the defaults to fit it would loosen them for everything from outside. So I bundle the three limits into one struct with defaults, give the factory bank its own larger set, and pass the struct by const reference. A defaulted argument keeps plain callers unchanged.

`PresetText::textOf` and `parse` have to take and forward the limits. The code that loads the factory bank has to pass the bank's set; that is probably in the processor, and it still needs a look. Anything that passes an int depth today, probably tests, needs the struct instead.

The tests should use the root as one node and check each kind at the limit and one past it. The kinds are bare elements, elements with end tags, CDATA sections, text between elements, and references between elements. White space between elements must not count, and text, a reference and CDATA around a comment must pass. Attributes at the total and one over should also be checked. Every case should also assert that `PresetText::parse` agrees with the scan.